The unrelated-codes command's text listing has two problems. A revenue or category name that contains a line break splits its row across lines, which wrecks the column alignment. When a court table is missing or unreadable, an empty result still prints "Nenhuma pendência de relacionamento.", which claims all is clear even though only the empty codes were checked. The table must keep one line per item, and the output must not claim all is clear when the check was partial.

Right now `UnrelatedCommand::render` builds the aligned table from `cells(item)` as they are, so a name like "TAXA\r\nDE LIXO" puts a raw break mid-row. When `result.items` is empty it returns the all-clear sentence without looking at `result.listProblems`. In text mode I'll change the break to a single space, treating "\r\n" as one break and then any lone '\r' or '\n', and leave the CSV path alone because quoting already handles breaks there. The widths must be measured on the flattened cells, or the columns will still be off. If items are empty but `listProblems` is not, I'll print a different sentence saying no code is empty but the filled codes were not checked against the TCE table.

In the test I'll add an item whose name contains "\r\n". I'll assert that the text shows "TAXA DE LIXO" and has exactly three newlines: header, the row, and the count line. I'll also add a partial result that has a list problem and no items, and assert that it does not contain "Nenhuma pendência". The existing check on the empty, problem-free case stays as a guard.